A message can be written to a stream, but there is no matching way to load one back from a stream. Reading goes through the message client, while writing is wired up separately. Saving and loading should go through the same message client, so that a message written to a stream and parsed back with `ParseFromStream` comes out equivalent.

Today `WriteMessageToStream` builds a bare `TIdTCPConnection` and gives it a `TIdIOHandlerStream` that has no source and uses the destination stream as its sink. It starts write buffering and then hands the connection to a separate `TIdMessageWriter`. On failure it still flushes with `EndWriteBuffer`, so whatever was already produced stays in the stream. If that flush also throws, its error is swallowed and the original exception is rethrown. The new parsing path has `TIdMessageClient` put a stream handler on itself. Writing should use the same object, so both directions share one connection type. I will therefore replace the connection and writer pair with a `TIdMessageClient`. I still need to check that it inherits `SetIOHandler`, `BeginWriteBuffer` and `EndWriteBuffer`, and that it exposes a `WriteMessage` taking `headerOnly`.

The partial-write and first-failure behaviour must stay exactly as it is. The file also needs to include the client header. Tests should cover three things. First, a write followed by a parse round-trips a message, both with and without `headerOnly`. Second, a failure partway through writing leaves the already-written prefix in the destination. Third, when both the write and the flush fail, the first error is the one that surfaces.